When a column is hidden, an RTF or URL dropped onto the grid lands in the wrong cell. It is written one real column to the left of the cell under the pointer, so it can overwrite a hidden cell. Drops should land in the cell the user sees under the point.

In DropRTF and DropURL, ScreenToCell turns the drop point into a col and row. After the optional OnOleDrop or OnOleDropURL handler allows the drop, the code passes that col straight to TBaseGrid::SetCells. ScreenToCell gives a display column, but SetCells addresses real columns. With column 1 hidden, a drop on display column 2 writes into real column 2, not real column 3, and hidden cells can be overwritten. I convert only the column given to SetCells, using ToReal(GridIndex::DisplayCol(col)).Value. The handlers still get the screen col and row as before, so their contract stays the same. The col >= 0 and row >= 0 guard stays on the display value.

DropStream probably goes through LoadAtPointFromBinStream, so it needs a look to confirm it maps the same way. The clipboard copy and cut code is being adjusted in the same spirit. A test should hide column 1 and drop a URL, an RTF and a stream on display column 2. It should check that each lands in real column 3 and that every hidden cell keeps its text.